Name lookups and other results drawn from a room's object trees are rebuilt whenever any child is added or removed, which costs too much. Child changes should be followed step by step, but loading objects into a space and releasing them must still never leave stale answers.

Today AddChild, RemoveChild and ClearChildren each move SceneTreeChanged on, so every index is rebuilt at the next lookup. Those calls are becoming SceneChildAdded and SceneChildRemoved, which patch the indexes in place, and a new shape count, moved by SceneTreeChanged, covers results drawn from the trees as a whole. TGameSpace::LoadObjects already keeps the name indexes current through OnObjectAppended, but nothing moves the shape count when it appends an object. So I call SceneShapeChanged right after OnObjectAppended and before loading the children.

ReleaseObjects clears every object's children, and ClearChildren now sends SceneChildRemoved for each child before deleting it. Following those one by one makes no sense when the whole space is let go. I call SceneTreeChanged first so every index is made again, and the step-by-step updates do not have to keep up with the deletions. A test should load objects after lookups, including one that comes after the last top object's whole tree, and check that after ReleaseObjects the lookups answer nullptr.